The View menu has no quick way to look at the model straight on. I want a "Views" submenu right under Reset Camera listing Front, Back, Left, Right, Top, Bottom and Three Quarter. Each should have a key: 1, Ctrl+1, Ctrl+3, 3, 7, Ctrl+7 and 0, with the keypad digits working too. Each view should frame the model exactly as the command line's views do. Choosing a view must not count as an edit. Separately, after loading a file, dragging to orbit tilts the horizon. The orbit should always turn about +z, after a load as after any view.

GLViewer::showView already turns the camera to a named view. It fits the camera with placeCamera to the same sphere resetCamera uses, then forces the frame's scene up vector to +z, because turning the camera makes the library take the camera's up vector as the orbit's axis. That fix lives only in showView. A load, or a document's camera, leaves the camera's up at +y, so the next drag orbits about +y and the horizon tilts. Patching every path that turns the camera would be fragile, since each new path would need to remember it.

I will move the correction to GLViewer::mousePressEvent, just before it hands the event to QGLViewer. Every orbit starts with a press, so resetting the scene up vector there covers loads, document cameras and named views in one place, whatever turned the camera last. The early returns above it in mousePressEvent end before the library sees the press, so they never start an orbit and need nothing. The comment in showView's header about keeping +z as the axis then no longer describes that function, so I will drop it there.

The menu itself needs a "Views" submenu placed immediately after actionReset_Camera in menuView. It holds one action per entry of namedViews(), titled with namedViewTitle, with the shortcuts in the order Front, Back, Left, Right, Top, Bottom, Three Quarter. The menu-structure test has to learn the new entry and the submenu's action names. Keypad digits should trigger the plain-digit shortcuts. I want the GUI test to send keypad 1 explicitly with KeypadModifier to prove that.

For the GUI test, I start each view from the same odd orientation and a position of (5,5,5), then press its key. I check that the view direction and up vector match namedViewAxes within 1e-9. The position should equal the fit for the scene's view sphere, which I get through fittedCameraPosition with the camera's field of view and aspect ratio. I also check that the viewer's scene radius equals the sphere's and that the centre pixel is not black, so the model is actually on screen. After all seven views, the window must not be modified and the undo stack must be empty. A view is not an edit.

The orbit check covers both routes to a straight-down camera: pressing 7 for Top, and loading cube.npr. After each I drag horizontally, then a little vertically. The view direction must have left (0,0,-1) by more than 0.1, so the drag really moved the camera. The right vector's z must stay under 1e-6, meaning the horizon is level. The preceding tilt test should also restore its starting orientation, so this test starts clean. This test restores its own at the end.

At the library level, a unit test should pin down that placeCamera for Top reproduces showEntireScene's position and orientation exactly, for wide, tall and square screens. A scene written without a view then keeps its old text. Every view should sit at the same distance from the centre, look at it, and carry the given scene radius.